The same ASCII-only lower-casing helper is now written three separate times. Palm path lookup has its own copy, Palm user lookup in the CLI has another, and the registry store code has a third. We want one shared definition so that every case-insensitive comparison folds letters the same way. That also means a later fix to case handling only has to be made once.

In the Palm path lookup file, an anonymous-namespace FoldAscii lower-cases 'A' through 'Z' and leaves every other byte alone. TPathLookup::Listing uses it to build the sorted (folded, real) name pairs, and FindParts uses it to fold the part it searches for with lower_bound. The CLI has FoldCase, which does the same thing through std::transform. The registry code exposes FoldAsciiCase, with the comment "Lower-cases ASCII letters only; other bytes stay as they are". All three behave identically, but only the registry one is public. I plan to move FoldAsciiCase into its own header, platform/AsciiCase.h, and drop the local copies. I'd rather not have the Palm and CLI code include the registry header: case folding has nothing to do with registries.

Because the sorted listing and the lookup key have to be folded by the same function, calling FoldAsciiCase in both places keeps lower_bound correct. The posix FileRegistryStore and the registry header need the new include. The registry header should keep the include because FoldRegistryPath's users probably still rely on FoldAsciiCase. A test should pin down that non-ASCII bytes, such as CP1252 or UTF-8 sequences, pass through unchanged and that only A–Z get folded.